Yield reports say nothing about whether the log's hash chain held, so edited records can pass unnoticed in the figures. Logs that begin with records written before chaining should not count as broken; those leading records should be counted separately, and the chain checked from the first chained record.

For each record, VerifyChain looks for the trailing own-hash and previous-hash lines and requires the text to end with a blank line. A record of the older layout has neither line, so a log that starts with such records reports broken at record 1. I skip a record only while it is still at the front, that is, while `i == check.older`, and only if it has no schema, no prev and does have a port. An old-looking record after a chained one still breaks the chain, and a record without a port is not waved through. Because skipped records leave `expected` unchanged, the first chained record is checked against the same starting value a log without older records uses.

The reports need one sentence in text and HTML and a short status in every CSV row. ChainSentence gives the count excluding older records, or the record, line and reason of the break. Tests should cover older-only logs, older-then-chained logs, and old records placed after chained ones.